SCRUB's crossings, resolution and input-channel parameters are converted to int by a plain cast, which is undefined for NaN or values far outside int range. Such values should be refused, or checked on their real magnitude, the way AM already handles an out-of-range channel.

Right now SCRUB's init converts p[5], p[6] and p[7] with static_cast<int>. A NaN or a double beyond int range makes that cast undefined, so the later range checks, such as _crossings against 1 and kStep - 1, may be testing a garbage value rather than refusing the note. AM already solved this inline by mapping NaN to -1 and clamping to INT_MAX or INT_MIN, so a bad channel is rejected by initInput like any other out-of-range channel. That logic belongs in one shared place rather than being copied into every instrument. So I'm replacing the counts with saturate_int and the channel with channelOf, which AM, the other instrument's p[5] and SCRUB's p[7] can all use.

Saturating instead of failing early keeps the existing error messages. A huge crossings value is still caught by the upper check. What a NaN for crossings or resolution turns into depends on how saturate_int treats it, and that still needs a look. MULTEQ's frame count probably needs the same care through framesOf. Tests should feed NaN, 1e300 and -1e300 for each of these fields and expect a clean refusal with no crash. They should also check that in-range values behave exactly as before.